The history store's interface mixes two different jobs. Visit history sits alongside the whole station fleet: stations, attempts, collector registration and leases, line and station claims, and due times. Code that only schedules and collects from stations still has to depend on the full store, and fleet status reading takes the whole store. We want the fleet operations grouped as their own part of the store, reached from it and usable on their own. The fallback store must keep its server-then-local behaviour for every fleet call, and the existing station and collect-round behaviour must not change.

Today `TFallbackHistoryStore` forwards each fleet operation through `call`, which hands a `THistoryStore&` to a lambda. That covers `Stations`, `Station`, `AddStation`, `SetStation`, `RemoveStation`, `ImportStations`, `StationAttempts`, `FleetFacts`, `AttemptsSince`, `AttemptTotals`, `RegisterCollector`, `RenewLeases`, `ReleaseCollector`, `ClaimLine`, `ClaimStation`, `ReleaseStation`, `BeginAttempt`, `EndAttempt` and `NextDue`. Each lambda calls the same-named method directly on the store it is given, server or local, whichever `call` picks. That only works while those methods are members of `THistoryStore` itself.

I am moving the fleet operations behind the store's `Fleet()` part, so `s.Stations(out)` and its siblings stop existing on the store. The fallback is the main place where that breaks. Every lambda there has to reach the fleet through `s.Fleet()` and then call the same method with the same arguments. The lambdas stay as they are otherwise, so `call` still decides which store serves the request and still handles falling back.

One alternative the code suggests is to have the fallback hand out the chosen store's fleet part directly. I don't want that. It would skip `call` altogether, so no fallback would happen and no error would be recorded on the fallback. It would also lose the work `EndAttempt` does first. Before forwarding, `EndAttempt` looks the attempt's visit up in `FVisits` and rewrites `a.visitId`. It uses `serverId` when `&s == FServer.get()` and `localId` otherwise, and sets `std::nullopt` when the mapping is missing or zero. That remapping has to happen for each store separately, so it stays inside the lambda, ahead of `s.Fleet().EndAttempt(a, me, next)`.

I still need to check how `TFallbackHistoryStore` presents its own `Fleet()`. It probably returns itself or a thin view onto these methods, so that fleet callers holding the fallback still pass through `call`. Errors are another point. The tests read `store->LastError()` right after fleet calls, so a failure in the fleet part must still show up in the owning store's `LastError`. A missing station from `Station` must also still leave that error empty.

Callers move as well. `ReadFleetStatus` now takes the fleet part rather than the whole store. The collect code and test helpers such as `AddFleetStation` and `RecordFleetAttempt` have to go through `Fleet()`. The same goes for the `claim` helper, the station store tests and the collect-round tests. Anything else that calls station or lease methods on a `THistoryStore` will fail to compile until it is updated, and that is a useful way to find the remaining callers.

The existing tests, run through the fleet part, should show nothing has changed. Stations are kept by name, a duplicate name is refused, setting a station that is missing fails with the same message, and removing one that is missing fails. Removing a station takes its attempts with it. A line claimed by one collector blocks `ClaimStation` from that same collector. For the fallback, a test should check that fleet calls still fall back to the local store when the server fails. It should also check that `EndAttempt` records the visit id that matches whichever store handled the call.